Two data-driven tests in the deo view suite, writeBackExactly and otherLetterCaseFailsTheBatch, each start with the same setup. Each fetches the row's page and device kind, looks up the page, builds a rig with a simulated device of that kind, and clicks the page's read and write buttons by building the object name from the button name plus the page suffix. This boilerplate obscures what each test checks and invites drift between copies. The goal is for the setup to be written once and the test bodies to read as what they test. Behaviour and assertions stay the same.

Today both test functions begin with QFETCH of "page" and "kind" and then call deoPage(page). They construct a DeoRig from devsim::DeoDeviceRole::Kind(kind) and verify rig.isValid(). Each page button is pressed with a long QTest::mouseClick call that looks up a QPushButton named "pushButton_read" or "pushButton_write" with p.suffix appended. The same four or five lines open both functions, and the click call appears three times. The aoa pages suite needs the same cleanup, so the repetition is shared across suites rather than accidental.

I want one small helper type that picks up the current data row itself. It holds the page name, the DeoPage and the rig, plus a press(view, button) method that appends the suffix and clicks. The catch is that QFETCH declares a local variable and can't sit in a default member initializer directly. I'll wrap each column in a tiny free function: rowPageName() does QFETCH(QString, page) and returns it, and rowDeviceKind() does the same for the int kind. The struct's member initializers can then call those. Member order matters, because name must be initialized before page = deoPage(name). Declaring them in that order is enough. The other suite reaches the row through QTest::qData with a generic column accessor. Here the two columns have different types, and QFETCH keeps the type check Qt already does, so I prefer the two typed functions.

I won't fold openConnected into the helper. It takes the view, the rig and the product and is called the same way in both tests. Keeping it explicit leaves the view's lifetime in the test, where it is visible.

I have to watch the validity check. In writeBackExactly, much of the body uses the device pointer, so I'll take row.rig.device into a local and QVERIFY that it is non-null. That guards the dereferences that follow. It is probably equivalent to isValid(), but I should check what DeoRig::isValid tests beyond the device pointer. If it also covers the pseudo-terminal, verifying only the device would be weaker. otherLetterCaseFailsTheBatch keeps QVERIFY(row.rig.isValid()) as it was. The high-rate branch now compares row.name instead of the fetched page string, and the role-combo assertion stays unchanged.

The remaining QFETCHes stay in the test bodies: role, edit, effect, word, reply and field. The helper is constructed after them, and since the helper's fetches are only reads of the current row, order doesn't matter. The _data functions stay as they are, because their column names "page" and "kind" are exactly what the helper fetches. If any other test in the file uses the helper, its data table must provide both columns with those types, or QFETCH will fail at run time.

There is no new behaviour to test. The existing rows for every page and kind have to keep passing with the same assertions: a write-back equal to the expected settings, "操作完成" in the tip line, and in the letter-case test "操作失败" with fewer than CmdQueue::kTries sends of the word. A mistake in the suffix concatenation would show up immediately as a null button and a failed click. That makes these tests their own check on the refactor.